Stepping a cursor through a table in index order is slow. For every row, Next and Prior do a full primary-key lookup to find where the row sits in the file. This is true even when the index follows the file's order almost exactly. The work per step should be cheap when the next row is the file neighbour. Iteration speed matters for scans.

Right now SeqAtRank takes the row's key from the index order at that rank and passes it to SeqOfPrimary, a full search. Orders mostly run with the file, so the row at rank+1 is usually at seq_+1. I want callers to pass a guess as an optional near. I compare the primary key at RowAt(near) against the stored key and return near when they match. Otherwise I fall back to the lookup as before. The order keeps keys without trailing zero bytes, so the comparison has to trim them. That is why ExactKey, which today sits in an anonymous namespace in this file, becomes a static Table member where SeqAtRank can reach it.

The guess must be bounds-checked against rows_. Prior must not wrap below zero, so it passes no guess at seq 0. After Delete, seq_ itself is the likely hint. A test should walk forward and backward in index order over a nearly sorted table with a few out-of-place rows. It should check every seq against the lookup path, including the first and last rows and the row after a delete.